On the cores whose IO space starts the data space (XMEGA and the reduced tiny cores), lds/sts operands at data addresses 0x40..0x5F come out of the listing as bare numbers. No IO register position covers that range, so a register like the XMEGA clock control at 0x40 is never named, even though the MCU description knows it. The listing should name these addresses from their own per-address list, add a matching .equ define, leave the number where no name is set, and keep behaving as today on cores with the usual 0x20 offset.

With IoDataOffset 0, the listing maps data addresses through IORegsList. Position 0x40 there is data address 0x60, and the IO addresses end at 0x3F. So 0x40..0x5F falls between the two, and an operand like 0x40 is printed as a number. The current test states exactly this: "memory-mapped registers that no position names." For XMEGA that loses real registers such as CLK_CTRL and OSC_CTRL. Folding them into IORegsList would break its indexing, which is data address minus 0x20. So instead I give that gap its own EntryList, LowMemNamesList, indexed by data address minus 0x40 and read like IORegsList. That means a name of at least two characters that does not begin with "/" replaces the number. AddMcuDefinitions already fills this list when sfrOffset() is 0, claiming names through the same name book. It stops at ramStart, so on attiny10, where SRAM begins at 0x40, all 32 entries stay empty.

The listing side still needs a look. I need to check that the engine's lds/sts operand naming consults this list only when IoDataOffset is 0 and the address is in 0x40..0x5F. It should record usage, probably in the new LowMemUsed array, so that a ".equ NAME = 0x40" define is emitted only for names actually used. The Definitions reader also gains lowMemNames, and how the list is carried through there needs checking too.

The test should pin down three things in the offset-0 case. A named entry, CLKCTRL at position 0, turns "lds r24,0x40" into "lds r24,CLKCTRL" and yields exactly one ".equ CLKCTRL = 0x40". A disabled entry, "/OFF" at position 0x1F, leaves 0x5F as a number and produces no define. The existing MEM60 and IO names still resolve unchanged. The 0x20-offset case keeps its expected lines and defines, which shows the new list has no effect there.